The command-line tool can only adjust a project with every measurement in it. To leave out a suspect raw row or a supplementary measurement, a user has to edit the data and then remember to restore it. A user should be able to say, on the command line, which measurements to switch off for a run. They can be given as patterns, several separated by commas, or read from a file. A pattern that matches nothing must stop the run loudly, because a typo would otherwise leave a bad row in unnoticed. The project listing and the run should both report what was switched off.

Today ApplyDatum in the CLI's project-input code frees and fixes points from the options and returns whether fixing succeeded. Nothing in it touches individual measurements. PrintProjectContents lists counts of raw rows and of supplementary lists. It has no notion of a measurement that is present but not adjusted. The workspace side is gaining that notion elsewhere: rows keep a switched-off flag, the project file stores them in an extra section, and the adjustment summary counts them. The CLI is the piece that does not yet let a user set it.

I hook the new step into the end of ApplyDatum as `f.ok && ApplyExclusions(s)`. Every command that already applies the datum therefore also applies the exclusions, and no command paths need editing one by one. Short-circuiting means a failed fix stops before anything is switched off. ApplyExclusions returns true at once when `s.options.exclude` is empty, so existing runs behave as before. Each --exclude value is either a file or comma-separated patterns. I treat it as a file when it starts with '@' or names an existing regular file. The '@' form names a file explicitly, so a missing one is reported rather than read as patterns. A file read failure reports the path with DescribeFileFailure. Otherwise I split on commas and hand each piece to the pattern parser. The loop runs while `start <= value.size()`, so a trailing comma produces an empty piece. Whether that is an error is then up to the parser's rules, which still need a look. Its error message gets "(nor a file)" appended, since the user may have meant a file that does not exist.

I parse and collect all patterns first, then apply them once through VyraditMereni on the workspace. That lets the workspace report every unmatched pattern together. I print each of those, and then fail if the result is not ok. That makes a run with an unmatched pattern stop instead of silently adjusting with the wrong row in. On success I print how many raw rows and supplementary measurements were switched off, so the user sees the effect.

In PrintProjectContents I add one line, "Switched off (not adjusted)", printed only when PocetVyrazenychMereni reports more than zero. Output for projects without switched-off rows therefore stays identical, and scripts parsing it are not disturbed. The includes grow by algorithm (std::min), filesystem, the exclusion-file reader and the exclusion header.

Tests should cover several cases. A comma list switches off the right rows and prints the counts. An '@file' value and a bare existing filename both read patterns. A missing '@file' reports the path and fails. A bad pattern fails with the "(nor a file)" note. A pattern matching nothing names itself and fails the command. No --exclude leaves output unchanged. The contents line appears only when something is switched off.